Two street lines come out wrong in extended mode when a pre-direction has already been taken. "N OAK HILL" should read as the street name "OAK HILL" after the direction N, with no suffix, but today HILL is taken as the suffix HL. "W BROADWAY OAK" should keep BROADWAY OAK as the name after W. Separately, a line such as "#42" followed by a number at the very end folds that number into the unit value. After a designator ("APT 5 12") the trailing number does belong to the unit. After a bare "#42" it does not, because there it is the house number of a line that begins with its unit.

SuffixTakesName decides whether the last word is read as a suffix or left as part of the feature name. It skips the direction words from position 1, and if nothing is left it lets the suffix win only when it is the last word and a way kind. Otherwise it refuses the suffix only when the name sits at the end of the line, IsFeatureName agrees, and there was a leading direction word (first > 1) or a PostDir was found. A pre-direction that was probably pulled out earlier no longer shows up as a direction word, so first stays at 1. "N OAK HILL" then loses HILL to the suffix HL. I'll add !PreDir.empty() to the same condition, so any extracted direction counts just like a leading one. The n == count and IsFeatureName checks stay as they are, so lines without a direction behave as before.

TakeUnitTail runs in extended mode when the unit sits near the end. It folds a last word onto UnitValue if that word is all digits, a single character, or a direction, within the Str10 capacity. It is called from two places: the "#N" form, where the sign and value are one word, and the designator-plus-value form. Only the designator form should absorb a trailing number. I'll pass a bool saying which form it is, true from the designator path and false from the "#" path, and gate IsAllDigits on it. Letters and directions still attach in both forms, and the i == WordCount() guard and capacity check stay unchanged. The declaration in the class header has to change with it.

Tests should pin down "N OAK HILL" and "W BROADWAY OAK" in both modes, with the extended result keeping the direction and a suffix-less name. The existing "APT 5 123 N MAIN ST" case must keep passing. A "#N" line ending in a number would be worth a case too.